The pattern generator and the digital pulse generator each carry their own copy of the same SetParam bookkeeping: clearing the error row, stepping the setup mode, mapping fast command ids in the 1500–1596 range to their SCPI ids, rejecting a null value, and defaulting a refusal to the illegal-argument row. Each also repeats the same logic for the error row of a query answer. These copies can drift apart without anyone noticing. The shared behaviour should be defined once, for both generators, and their observable results and error rows should stay exactly as they are now.

Right now CPattGen::SetParam and CDPulseGen::SetParam each run the same steps. They set *err to 0 and call StepSetupMode. They pass the id through a file-local ScpiId, which calls CFastCmdConverter::ToScpi for ids from 1500 to 1596. A null value yields PattRow::kIllegalArgument, and otherwise the call is dispatched. A result of 2 with no row set becomes kIllegalArgument. The two GetParam functions also both close with the same tail: a row of 0 with a negative length becomes kUndefined, and a row of 0 with a nonzero size and a length at or above size becomes kBufferOverflow. Since both generators derive from CPattNPulsBase, which already owns StepSetupMode and the row constants, that base is where this code should live.

SetParam is not identical in the two generators. The pattern generator clears its temporary pattern info when a set succeeds on kIdMode, or on kIdTransType while pattMode_ is COMPosed. It also lets Dispatch write the row. The pulse generator ignores the row. A plain virtual hook cannot express that difference cleanly. So I'm putting a template SetParamFrame in the base. It takes a callable that receives the converted id, the value pointer, and a reference to the row. The pattern-specific clearing moves into the pattern generator's lambda, and it keys on the converted id just as it does today. ScpiId becomes a protected static on the base, and its include of CFastCmdConverter moves to the base source along with it. AnswerRow becomes a static helper for the query tail.

The base needs its own kRowUndefined (115) and kRowBufferOverflow (120), next to the existing kRowIllegalArgument (123). I still need to confirm that these equal PattRow::kUndefined and PattRow::kBufferOverflow. If they don't, error codes change without any warning.

Tests should cover several cases for both generators. A fast id must map the same way as its SCPI id. A null value must return 2 with row 123. A refusal with no row must give 123. A row set by Dispatch in the pattern generator must pass through unchanged. Setting the mode must still clear the temporary design. Queries must still report 115 for a negative length and 120 for an exact or oversized fit.